The query planner picks its access path blindly. When the filter has a range on a secondary index, it uses the first such index it finds. It does this even when the range covers most of the table, so every row is fetched through the index one by one, and that is slower than reading the table in place. When several indexes apply, a narrower one is never preferred. `ORDER BY col LIMIT n` on an indexed column reads and sorts every matching row. Filters that combine OR or NOT on one indexed column do not narrow the scan well. I want plans chosen by estimated cost, with results unchanged.

Today `buildScanPlan` returns a plan only when there is a WHERE clause, and it does no weighing. In `rangePlan`, each live index whose column the filter mentions gets a `KeyRange` from `condToRange`. A primary or time index range wins at once. Among secondary indexes, the first one with a bound is kept, and `range.remaining` becomes the residual filter. There is no notion of how many rows a range holds. A filter that admits nearly the whole table still goes through a secondary index, and that costs roughly a page view per row. An ORDER BY with a LIMIT never reads an index in order and stops early.

To fix this I need two things: a row estimate per plan and a cost model. For costs I count page views. A secondary fetch costs one page per row. Rows read in place cost a share of a page, based on row width from the fixed-size fields. Testing a row adds a small per-row charge. For estimates I use what each index kind can say cheaply. On the primary index, row keys are numbered from 1 in arrival order, so the width of the key range is the estimate. On the time index, I ask `TimeIndexHandler` what share of its data pages the range reaches. On B-tree and string indexes, `SBTPositionOf` gives fractional positions for both ends. Any other kind gets its entries counted, up to the count at which a full scan is cheaper anyway. With those numbers, `rangePlan` keeps the cheapest secondary index instead of the first. `buildScanPlan` then compares the filter plan against a full scan, and against an ordered plan when there is a single sort key and a positive limit. The existing logic moves into `filterPlan` so that it can be costed. Below a small table size I keep the index plan without weighing, because the estimates are noisy there and every plan is cheap.

I could have widened `condToRange` to cope with OR and NOT. Instead I derive, for one column, the set of disjoint key intervals the filter admits, plus a flag saying whether that set is exact. AND intersects the sets, OR unions them, and NOT complements the set only when it is exact; otherwise NOT says nothing. LIKE and comparisons on other columns admit everything, inexactly. An exact set lets me drop the residual filter. An inexact one keeps `condToRange`'s remaining condition, or the whole condition when that comes back null. Multi-interval sets ride along on the plan, and `KeyInSet` lets the reader skip the gaps. The set is capped at 64 intervals; past that I collapse it to its hull and mark it inexact. An empty set becomes a range that holds no key.

The ordered plan needs care. 2- and 4-byte keys order by bit pattern but results sort by signed value, so those columns are excluded, along with variable-width types. The primary index qualifies only for an 8-byte field 0 and only when it is the table's first row index. A column missing from some schema version has no entries for older rows, so those rows would vanish; such indexes are skipped. To estimate how many rows the ordered read covers before it reaches offset plus limit matches, I scale by the filter's selectivity from the best plan's estimate, and fall back to a tenth of the table when there is none.

Elsewhere, rows fetched by key must also work when the rows live in a time index. That needs a lookup by row key there, and `RowFetch` has to use it. `CompareKeys` takes spans now so it can compare against raw keys.

Tests should check the following. On a large table, a secondary range covering most rows falls back to a full scan. Of two indexed columns, the narrower range is chosen. `ORDER BY col LIMIT` gives the same rows and order as a sort. OR, NOT and empty filters on an indexed column return exactly the right rows. The interval boundaries in `KeyInSet` are inclusive or exclusive as the set says.